Several report source files turn off GCC's -Wformat-nonliteral for the whole file, only because a few row formats are picked at run time from fixed literals. A real format mistake anywhere in those files would go unwarned. The row formatting that fills a format from a list of numbers lives privately in the flexure report and silently accepts conversions it cannot feed. The negative flexure tables also repeat, by hand, table definitions that already exist for the positive side. The report text must stay exactly the same, with the compiler's format checks back on in report code.

In the flexure report the location rows build a `locFormat` pointer from a ternary over two literals and then hand it to `FormatCells`. Because the format reaching the printf-like call is a variable, GCC cannot check it, and the file silences that with a file-wide `#pragma GCC diagnostic ignored "-Wformat-nonliteral"`. The interface/camber and shear files do the same for their per-cell formats. The pragma covers every format call in those files, not just the ones that need it, so any mistake elsewhere in them goes unreported.

For the two location rows the fix is simple. If I pass the ternary of string literals straight into `FormatCells`, GCC checks both branches against the arguments, and the local variable and the pragma can both go. That beats scoping a push/pop around each call, because it keeps real checking instead of a smaller hole.

The rows driven by table formats (`WriteFlexureBlock`) and the per-cell formats in the other files really are chosen at run time, so they cannot be literals. The table-driven rows already go through the file's own `FormatCells(const std::string&, const std::vector<double>&)`, which walks the format and formats one conversion at a time, while the per-cell formats in the other files go through the printf-like `FormatCells` and `AppendFormatCells`. I'll move that helper into the platform layer as `FormatCellsOf`, which already has a scoped push/pop of the warning, so the one unchecked printf call sits in a single reviewed place. Since nothing checks its format at compile time, it should check at run time. A bare `%%` prints a percent sign. A conversion whose kind is not one of `fFeEgGc`, or a trailing `%`, throws `std::invalid_argument` naming the format. Missing values still count as 0.0, and `%c` still takes the value as a character code. The old helper applied `Fin` to each numeric value itself. The platform version shouldn't know about report conventions, so `WriteFlexureBlock` now applies `Fin` to the vector before formatting. That also runs `Fin` over the `%c` codes. It probably leaves finite numbers unchanged, but I need to check that. The other callers pass values through `Out(...)` into `FormatCellsOf` where they used `FormatCells`/`AppendFormatCells` with a chosen format.

While I'm in the file, the `kCodeNegative` and `kStrainNegative` arrays contain entries that look like copies of positive tables. I'll replace them with `kCodePositive[2]`, `kCodePositive[5]`, `kStrainPositive[1]`, `kStrainPositive[2]` and `kStrainPositive[5]`, copied inside the constexpr initializer. Slot 3 of the strain table differs only in its rule width, 101 instead of the positive one. That entry reuses the positive heading, units and row with 101 given explicitly. Before I do this I must compare each removed literal byte for byte with the positive entry it points at, since one stray space changes the printed report. I'll add comments saying why the negative tables reuse the positive ones, so nobody "fixes" them apart again.

The tests need the same cleanup. Their file-wide pragmas become push/pop blocks around the few spots that build formats at run time on purpose.

Tests should pin down `FormatCellsOf`: literal text passes through, `%%` becomes one percent sign, `%c` gives the character, missing values print as zero, and `%d`, `%s` or a trailing `%` throw. Above all, the full flexure, shear and camber reports, in both unit systems and for every code/strain table of both signs, should match the current output exactly. That catches any drift in the table reuse or the `Fin` move.